stelvane.Camera cannot be pickled today, so a camera cannot be handed to a multiprocessing worker or saved alongside results. copy.copy and copy.deepcopy also don't behave the way an immutable value should. The goal is for a Camera to survive pickling and come back projecting exactly as the original did, including an ideal fisheye whose focal length was derived at construction. Because a Camera never changes, copying it should simply return the same object. The class documentation should say so. This matters for parallel solving, where cameras and catalogs are sent across process boundaries.

A Camera wraps a core Camera plus the optional fisheye_fov_deg it was built with. It has equality and a hash, but no pickle support and no copy hooks. The constructor chooses the projection through Camera::from_fov. For an ideal fisheye with all k at zero, the focal is derived from the field of view and the image extent (2 * cx, 2 * cy, per the docstring). If I pickled the constructor arguments and rebuilt from them, I would derive that focal again and depend on the extent. Storing the focal that is actually in use avoids both and gives a bit-exact round trip.

So the state is an eight-tuple: effective focal_px, cx, cy, the fov or None, and k1 through k4. To restore, I call Camera::from_fov with zero width and height, so the projection kind is chosen exactly as the constructor chooses it, and then I overwrite focal_px with the stored value. Going through from_fov rather than assembling the struct by hand keeps a single place that decides the projection. Passing zero for the extent is probably fine because the focal is replaced afterwards, but from_fov should be checked to confirm it does not reject or divide by a zero extent on any path. Each item is read with convert_double. A ConversionError is rethrown as a TypeError that names the item index, and a tuple whose length is not eight gets its own TypeError.

Copying goes through a shared helper, def_identity_copies, which the Catalog binding uses too. Both __copy__ and __deepcopy__ return self, but only after camera_object(self) has accepted the instance, so an unconstructed object is refused rather than copied. The docstring states the copy and pickle behaviour.

Tests should pin down several things. A pinhole camera, an ideal fisheye and a calibrated fisheye each need a pickle round trip that compares equal, hashes the same and gives identical vec_to_pixel results. copy.copy(cam) and copy.deepcopy(cam) must both be cam. A wrong-length state and a non-numeric state item must each raise TypeError.